Several PKI source files each carry their own identical helper and handle type for owning a stack of X509 certificates. Maintainers want one shared owning certificate-stack handle in the OpenSSL platform layer, so the freeing logic lives in one place and cannot drift between copies.

Right now this file defines a local freeCertificates that calls sk_X509_pop_free with X509_free, and wraps it as Certificates through CHandle. The OCSP, timestamp, chain-verification and PKCS#12 code keep copies of the same thing. The copies do not even agree: some mark the function noexcept and some do not. The OpenSSL keys header already holds shared handles such as BioHandle, CmsHandle and X509StoreHandle, with BioHandle's free function in a detail namespace, so a certificate stack handle belongs there too. I'll declare detail::freeCertificates noexcept next to freeBio, define it in the matching source file, and expose CertificateStackHandle.

In this file I'll keep the local alias Certificates and point it at openssl::CertificateStackHandle, and include OpenSslKeys.h. That way the call sites using Certificates stay as they are. The teardown still pops and frees every X509, so ownership does not change. The other files probably get the same local-alias swap. The existing tests should keep passing. A leak check on paths that build certificate stacks would confirm that ownership really does stay the same.